If two copies of Varnel are started on the same game folder, they share its catalogue copies. When the first copy ends, it deletes those copies while the other is still reading them. The next score saved by the second game can then replace its pack's table. A second game on a folder already in use should tell the player so and end without writing anything there. This matters most for an installed game, where the player's own folder has to be made and filled from the installed files.

Today Main calls ChooseAppFolder, which decides on the folder and also makes and fills the user's folder from the installed one, all in one step. Only after that does Startup run. Nothing stops a second process from starting on the same folder, and by the time anything could be checked, this process has already written files there. The claim therefore has to come before any write. That means the choice of folder has to be split from the filling of it, into a plan (the folder, plus the installed folder to fill it from) and a settle step. ChooseAppFolder can stay as the two steps composed together for callers that don't care.

The claim goes into a small helper in this file. When the plan still needs filling, the folder may not exist yet, so I create the directories first, because the lock needs somewhere to live. A folder that is still to be made is in use by no one. If creating the directories fails, I fall back to the installed folder with nothing to fill, which matches what SettleAppFolder would do anyway on a failed fill, and I print the error to stderr.

ClaimGameFolder gives one of three results. On claimed we go on. On in use we show a message and return 1. On no lock (say, the filesystem cannot lock) I only warn on stderr and go on, because refusing to start would be worse than the risk. The window does not exist yet, so the message needs a standalone path that brings up SDL video just for a message box. It should honour the quiet-dialogs variable and headless drivers, and it also prints to stderr.

Tests should pin down three things. A second start on a claimed folder ends with status 1 and leaves the folder untouched. An unfilled user folder is created and claimed before it is filled. When the lock is unavailable, the game still starts.